Serial port open errors name the device path inside the error text. When callers also print the path, users see it twice. The error text should describe only the reason the open failed, so callers can put the path wherever they want. The permission-denied hint is also wordy and should be shorter.

Right now `SerialPort::open` fills `whyNot` with the path, a colon and then the reason, both in the `fail` lambda and in the branch where configuring the port fails. That branch releases exclusive access with `TIOCNXCL` and closes the fd before it reports. The caller knows which path it passed, and it probably adds the path to its own message too, so the path shows up twice. I'll make `whyNot` hold only the reason. Because the configure branch now starts with a string literal instead of `path`, it needs an explicit `std::string` so the concatenation with `std::strerror` compiles. While I'm in `describeOpenError`, I'll fold the EACCES/EPERM hint onto one line and make it shorter: "the user must be in the device's group, such as dialout".

Every caller that shows `whyNot` still needs a look, so it can add the path itself if it doesn't already. A test should open a nonexistent or permission-denied path and check that the message does not contain the path. It should also check that a non-tty file gives "not a serial port" with no prefix.